When records in a location file are replaced in place, for example when a record is dragged on the map, every listener is only told that "records changed". The map then throws away and re-reads all cached positions, and the list rebuilds itself, which costs time on long files. Listeners should instead learn exactly which record indices were replaced, so they can update just those. This should happen only when the indices refer to the records the listener shows. In search mode the indices name search results, so the plain "records changed" notification has to stay.

Today a replacement of records in a source reaches the app core's listeners only as a general records-changed event. The map view's record cache answers that by forgetting every position and reloading. The record list model now builds its row texts lazily and can signal a single changed row, so a precise notice would let both the list and the map refresh only what moved, and the selection would stay. I want the tree watcher to receive the replaced indices from the source as a separate observer call. The core then passes them on through a new raise method. The listeners get a new replaced callback that carries the index vector.

The main edge case is which source the indices belong to. They are indices of the source that was edited, and listeners think in terms of the active source. When search mode is on, the active source is the search source, and an index from the file's view would point at the wrong search result. So the core forwards the indices only when the source is the active one, and otherwise falls back to the plain records-changed event. Indices can also repeat, because the same record can be written twice. The listener should probably hear each index once, in ascending order. On the map side, an index outside the cached range, or a read that returns fewer records than asked for, makes the cache forget everything rather than guess.

The core test should build a file with three notes, make it current, and replace through the view with indices 2, 0, 2. It should check that the last write to index 2 wins, that the records end up as "b", "1", "c", and that the log reads exactly "replaced 0 2". After switching to search mode, the same replace should produce only "records". A map test should check that dragging a record updates its pixel, the list row and the hit test while the selection stays.